When the last link of a channel network is a structure, sediment-bound (sorbed) mass carried on the wash load never leaves the network. The last transport node ahead of the structure keeps its mass, and the outflow total stays at zero. The mass books only balance when the highest-numbered link is a transport link. Wash-load mass should leave through whatever path reaches the outlet, including through structure links, and it should be counted in the sorbed outflow total. The sorbed totals should also be sized with the other constituent totals, not only when sediment-bound state is set up.

Right now `attached_face_masses` treats a node as the outlet only when `l == rs.links && j == rs.nx[ix(l)]`. `step_channel_sediment_constituents` then books `sed_out` from `face_down` at one fixed slot built from `rs.links` and its `nx`. Both assume the last link is a transport link. If that link is a structure, `for_transport_nodes` never reaches it. The last node of the transport link feeding the structure gets `below == 0` and fails the outlet test, so the early return leaves its mass in place. The fixed outlet slot also doesn't belong to any transport node that moves mass. The result is that sorbed mass piles up at the structure and `sed_out` never grows.

I'll define the outlet by topology rather than by link number. A node is the outlet when it has nothing below it, it is the last node of its link, and the water leaving that link ends up leaving the network. The last part is a small helper that follows `rs.dslink` through structure links until it reaches a non-structure link or 0. It drains out only if it reaches 0. The walk is limited to `rs.links` steps so a malformed downstream table can't make it loop forever. It stops at any index outside 1..`rs.links`, and any such index other than 0 isn't counted as draining out. I could special-case a structure as the last link, but that would still miss a chain of structures, or an outlet that isn't the highest-numbered link, so the general walk is better.

For the outflow total I'll add up `face_down` over every transport node with `below == 0` inside the node loop, rather than reading one fixed slot. Nodes that are not outlets return early in `attached_face_masses`, so their `face_down` stays zero after the fill, and including them in the sum adds nothing. That lets me drop the precomputed `outlet` index completely.

Separately, `init_sediment_bound_state` currently sizes `sed_from_soil`, `sed_to_soil`, `sed_to_chan`, `sed_out` and `sed_released`. I'll move that into `size_totals` next to the other constituent totals. The sorbed totals then have a size whether or not sediment-bound state is set up, and the header comment for `init_sediment_bound_state` needs to drop its claim that it sizes them in any case. The old code clamped `n` with `std::max(n, 0)`. `size_totals` sizes everything else from `n` as it is, so it probably already assumes `n` is not negative. That is worth a quick check.

The test should run the existing junction-and-structure network and a second one where a structure is the outlet link. For each it should put 10 g on the wash load, step the model, and check that held mass plus booked outflow stays at 10 g within 1e-9 relative, that no node goes negative, and that every wet node with wash load satisfies the linear isotherm. The node loop in the check has to skip structure links instead of hardcoding link numbers. The structure-outlet case is the one that fails now.